When an export finishes on Windows, the temporary file is renamed over the target with a write-through move. The file's own contents, however, are never flushed to disk before the rename. After a crash or power loss, the target name can therefore point at a file whose data never reached the disk. On other platforms the export path already syncs the data before renaming. Windows exports should give the same guarantee: the final name appears only once the complete contents are durable. If that cannot be ensured, the export should fail with a clear message.

Today placeExportFile on Windows copies the target's permissions onto the temporary file when overwriting. It then calls MoveFileExW with MOVEFILE_WRITE_THROUGH, adding MOVEFILE_REPLACE_EXISTING when overwrite is set. The path arguments are built inline by reinterpreting the utf16 buffers of QDir::toNativeSeparators temporaries. Write-through only makes the move operation itself durable. It says nothing about the file data that was written earlier, so the rename can reach the disk before the contents do. The non-Windows branch has syncPath, which opens with O_CLOEXEC and syncs. Windows has no matching step.

My plan is to open the temporary file again with CreateFileW using GENERIC_WRITE and OPEN_EXISTING, then call FlushFileBuffers on the handle, close it, and only then move. FlushFileBuffers needs a handle with write access, so read-only access will not do. I share read so that a lingering reader does not block the open. I convert both paths once into std::wstring values, keeping the strings alive in named locals. Both the open and MoveFileExW then use them, and the raw-pointer casts go away. This requires including <string> in the Windows branch. If the open fails or the flush fails, I close any open handle, take GetLastError, delete the temporary, and return a failure that includes the error code. That matches how the existing move-failure path reports errors.

systemError is built on strerror and is only used by the POSIX code. It should move under the non-Windows guard so Windows builds do not carry an unused function. A test should check that a successful Windows export still creates or replaces the target, and that the temporary file is gone afterwards. A deterministic test of the flush-failure path is hard to set up, so that path probably needs to be checked by reading the code.